The import component sources are formatted inconsistently with the style the project now wants. Many lines run well past the narrower column limit, short helpers and switch cases are crammed onto one line, and access specifiers sit at the wrong indent. This makes side-by-side review and diffs harder to read. I want the import component, its record-writing and mapping code, the run tests and the screenshot tool reformatted to the project's current formatting rules. Nothing about behaviour, messages, counters or event order may change, and all existing tests must pass untouched.

Right now the import component mixes two styles. Short helpers like IsKeyMode and IsEditing are whole functions on one line. OutcomeMessage and the action switch in WriteRecord put each case label and its statement on the same line. Several calls are longer than the column limit the formatter now enforces: the ShowProgress and UpdateProgress calls in Execute and RunRows, the OEM conversion condition in ImportRow, the key-mode condition in WriteRecord and PrepareMappings, and the null-dataset throw in RunRows. The test and tool files also have class access specifiers flush at column zero.

The cause is only that the code was written under looser formatting settings than the ones we want now, probably a wider column limit plus settings that allow short functions and case labels on a single line. I don't want to hand-edit a few lines. That would leave the tree half-converted and it would drift again. So I run the formatter over every affected file and accept what it produces. The alternative is to keep the old settings and only wrap the worst lines, but then a formatter run and the checked-in code would still disagree.

The risk is tiny, but I still read the output. In RunRows, the braceless `if (runDataSet_ == nullptr)` becomes a two-line form with the throw on its own line. That is still a single statement under the if, and the comment above it stays where it is. Short one-line ifs such as the OnGetCellParams call in ImportRow stay as they are because they fit. In WriteRecord, the OnLocateRecord call moves onto its own line under its if without braces, and the condition is unchanged. Each case in both switches keeps its break, including the iaUnknown case. In the anonymous namespace the stray double blank line after IsEditing goes away. The large ModeCase initializer in the tests explodes into one field per line. That is ugly but correct, and I leave it rather than fight the formatter.

Along with the component, the other files get the same treatment. The run tests get their Rig constructor, lambdas and access specifiers rewrapped. The mappings file gets its shorten lambda and the key-splitting for loop wrapped. The screenshot tool gets its printf calls and its specifier indent fixed. Other files may need the same pass, and I should run the formatter over the whole tree to check that nothing else is left over.

For verification, no new test is needed because nothing observable changes. The existing suite has to pass unchanged, in particular EventOrderOfARun, ModesAndCounters and the frozen-controls test, since those cover the paths being rewrapped. A formatter dry run over the changed files should then report no differences.